The owner-thread call queue has two gaps. A posted call that opens a message box or dialog turns the event loop inside itself, so the next queued call can start while the first is still running. This breaks the promise that calls run one at a time and in order. The queue also has no upper limit, so a producer on another thread can flood it without bound. Calls should never nest. The queue should hold a bounded number of calls, with the capacity chosen by whoever creates the queue. Posters should learn when a call was refused, and the owner should be able to see how many calls have been dropped.

Today Post pushes onto calls_ under the mutex and rings wake_. RunNext pops one call. If more calls remain, it rings again before running the popped one, and then it calls it without touching the queue afterwards, because the call may destroy the owner. The early ring is one thing that causes nesting: a call that spins a nested event loop lets the wake answer inside it, and RunNext starts the next call while the first is still on the stack.

My fix keeps a running_ flag, which only the owner thread touches. RunNext returns at once while a call is running. After the call returns, it rings again if calls are still waiting. That re-ring after the call needs the queue to still exist, so the queue owns a shared_ptr<bool> that the destructor clears. RunNext copies it before calling and checks it afterwards. A nested wake that finds running_ set is simply lost, but that is fine because the outer call re-rings when it finishes. Posts that arrive during the call ring anyway, and returning early costs nothing. The queue also needs to be non-copyable, since wake_ captures this.

For the bound, Post refuses once calls_.size() reaches maxCalls_. It bumps dropped_ under the lock and returns false, and Dropped() reads the count under the same lock, which makes the mutex mutable. The default capacity is 1024. Callers of Post that want to react to a refused call probably need a look. Tests should pin down several things: a call that turns the event loop does not see the next call start inside it; order is preserved; a call that deletes the queue returns cleanly; the post after capacity returns false and increments Dropped(); and calls posted during a running call still run afterwards.